The standard errors reported for linear and polynomial fits are computed by forming and inverting the matrix of weighted cross-products of the centred regressors. That squares the condition number, so for a polynomial of high degree the standard errors can come out with no correct digit. They should come from a factorisation of the centred regressors themselves. This needs the upper triangular factor of a Householder QR of an n×p array, which must agree with an independent QR up to row signs, handle fewer rows than columns and zero columns, and report overflow without leaving floating-point flags behind.

Today FillLinearCoefficientStats builds M with M[k][l] as the weighted sum of products of centred regressors, then calls InvertMatrix on it inside an FpGuard. Inverting that normal-equations matrix squares the conditioning of the regressors. With Z as the weighted, centred regressors and Z = Q·R, S⁻¹ = R⁻¹·R⁻ᵀ. So the diagonal of S⁻¹ is the squared row lengths of R⁻¹, and μᵀS⁻¹μ is ‖R⁻ᵀμ‖². Only R is needed, never Q. SolveLeastSquares already reflects columns, but it probably permutes them and is built to solve for x. So I'm adding a separate routine in the same file that applies unpivoted Householder reflections and writes R as a p×p matrix. It should return false when the FpGuard sees a floating-point exception.

Several edge cases matter. When a column has nothing left on or below the diagonal (sigma is zero), it gets no reflection: R[j][j] stays zero and the rest of row j is copied straight from the working columns. With n < p, only min(n, p) steps run, so rows from n on stay zero. The sign of alpha is chosen opposite to v[0] to avoid cancellation, which means diagonals can be negative. The caller has to treat a tiny |R[k][k]| relative to the column's own length as dependence.

The tests have to pin R against numpy's QR. Each row is compared after multiplying by the sign of its diagonal, since rows are only unique up to sign. I'll use a tall 4×3 case, a wide 2×3 case whose third row is zero, and a case whose first column is zero, all to 1e-14, and check that R has p rows. A second test feeds entries of 1e300 so the column norm overflows. It expects false, and after clearing the flags beforehand, fpTest() must report FpKind::None afterwards, so the guard does not leak flags to the caller.